When a search starts, the root folder's identity, which a later deletion checks against, is read from the path. The walk then opens that same path again, separately. If the path points somewhere else in between (a rename, a swap, a link changed), the listing comes from one folder while the recorded identity belongs to another. A deletion could then be allowed for files that came from a different folder. The identity should always belong to the folder that is actually listed.

Today `StartFind` checks `FolderExists`, then calls `ReadFolderId(strFolder, rootId)`, which resolves the path by name. The worker's `WalkTree` later resolves the same name again with `root.reader.OpenRoot(m_strFolder)`. These are two separate lookups with time between them, so `RootId()` can describe a folder the walk never read. The fix is to make a single open the source of both. `StartFind` opens the root through a `CDirReader` with `OpenPath`, takes the identity from that opened reader, and swaps it into a member `m_root`. It also stores the open result in `m_rootResult`. The worker then builds its root level from that reader instead of reopening by name. I considered re-reading the identity in the worker and comparing, but that only narrows the window. Reading the identity from the descriptor that is listed removes the window.

If the open fails (a refused root, for example), I still fall back to `ReadFolderId`. That way a folder that exists but cannot be opened still starts a walk, and the walk counts it as unreadable, as the "a refused root" case expects. When `BeginThread` fails, `m_root` must be closed so no descriptor is left open. `EndWorker` runs before the swap so a previous worker never sees the new reader. The `RootId` comment in the header needs updating to match. Tests should cover a root that can be listed but not entered, and folders swapped or moved out for a link mid-walk, and they should confirm that the found and unreadable counts stay right.